`zelk response --program` measures only one program at a time, so comparing the curves of an effect that ships several programs means running it once per program and putting the results together by hand. I'd like `--program all` to measure every program in one run and report it as a table, as JSON or as a single plot with all the curves. Separately, when a multi-program curves plug-in is installed next to zelk, a plain `zelk` run should also plot those curves and say where the plot went. With no such plug-in installed, no curves plot should appear.

Right now the response command measures one effect state. `--program` picks a single program by name, and the result carries that program's name and its level at 1 kHz. Nothing loops over the program list. The default run probably knows only Zelk.so itself. The useful output for someone choosing between programs is every curve side by side, normalised to 1 kHz so the shapes compare directly. Building that by hand from several JSON files is tedious.

The loop is simple: select each program, then measure. The catch is the order of operations. Selecting a program can overwrite parameters, so whatever mode the user asked for has to be applied again after each selection and not once at the start. Otherwise every program after the first is measured in the wrong mode. An effect with no programs should stop with a clear user error instead of producing an empty table or plot. For the plot I'll put every curve in one panel of level relative to 1 kHz, with a legend of index and name, and cycle through a fixed palette. Once the colours run out the curves switch to dashed, so more than ten programs still stay distinguishable. The JSON reuses the single-program point format, with an index, name, level at 1 kHz and points per program, so existing readers need little change.

For the default run, the intended setup is zelk with Zelk.so and a curves plug-in called ZelkCurves.so installed beside the binary. If that file is present, the run measures all of its programs and writes zelk-output/response-curves.svg. If it is absent, nothing extra is written, and the run must still succeed.

The tests should use the existing programs test plug-in. It has three programs that are flat at -12, +12 and 0 dB. Each program's index and level at 1 kHz in the JSON should be pinned, every relative point should be near zero, and program 1 should be named "Bright". The plot file should exist and contain an svg element. The table's row format should match exactly, with index, padded name and signed level to two decimals. Selecting one program by name must still work and still report that name and its level. Zelk's own response with `--program all` should give a single "Default" program at 0 dB at 1 kHz, with its low-end playback boost at the first point. That check shows the path also works for a plug-in with one program.

The default-run test copies zelk and Zelk.so into a scratch folder and points HOME there so nothing leaks in from the user's setup. It runs once without ZelkCurves.so and expects no curves plot. It then drops the programs plug-in in as ZelkCurves.so, runs again, and expects the svg to exist and its path to appear on standard output.